The test fixture's recording helper always makes 16-bit WAV files with sox, so no test can feed the web side a recording in another encoding, such as 8-bit or µ-law audio as a modem might save it. Tests need to choose the sample encoding of the recordings they add, while existing callers keep getting 16-bit files.

Right now WebFixture::addRecording runs sox with a fixed argument list: no input, an 8000 rate, "-b 16", one channel, the target file, then a sine tone of the given seconds. The sample size is baked into that list, so a test that wants to check how the site handles a differently encoded recording has no way to ask for one. I want to add a trailing QStringList parameter that carries the encoding arguments. Its default is "-b" "16", so every current call still produces the same file as before. I put it after seconds, since seconds already has a default and existing call sites stay untouched.

In the implementation I build the sox arguments by concatenating the rate and channel options, then the encoding list, then the file and synth part. This keeps the encoding options before the output file, where sox expects them. This also needs QStringList included in the header. Passing free-form options, rather than a single bit-depth number, lets a test request something like "-e" with a named encoding as well as a size. The existing EXPECT_EQ on sox's exit code already catches an encoding that sox rejects. A test should check that a non-default encoding yields a file the site still lists and serves, and that default calls behave as before.